Two test files each define their own helpers for building encoded phonebook entries and groups. The copies have already drifted: only one lets an entry carry a memo. Tests should build entries and groups through one shared definition, memo support included, so the copies stop diverging.

This test file has anonymous-namespace Entry and Group helpers. Entry fills a FaxRecipient from DefaultRecipient, copies in the name and fax number, and widens an optional memo into EntryDetails before calling DBEncodeEntry. Group wraps kfd::BeginGroup, AddGroupMember and EndGroup. The store test defines nearly the same pair at file scope, but its Entry takes no memo. Keeping both means every later tweak has to be made twice, and the copies have already drifted.

I'm moving the memo-capable versions into the shared test header that already holds WidePath and StoreDir. I'm marking them inline so that including the header from several test files doesn't cause duplicate definitions. The header then needs cstring, initializer_list, utility, entry_codec.h and kfd_format.h. Both local copies go. The store test's two-argument calls still work because memo defaults to "". No new test is needed: the existing tests still compiling and passing with the shared helpers is the check.